The words explaining why a file could not be read or written (an explanation the reader or writer gave, the "locked by another program" text, or the system's own errno message) are available only to the app's message-text code. Other layers, such as opening a library or counting icons in a search, should be able to give users the same reason too.

Today this header defines SystemReason as an inline function in qn::app. It returns the result's explanation if there is one. For a CannotWrite failure with EWOULDBLOCK it returns the sentence about a file locked by another program or by an unfinished save. Otherwise it returns std::generic_category's message for a nonzero error, or an empty string. That logic doesn't depend on anything in app. The library session now wants to build reason lines for damaged and not-this-format messages, and those need the same wording. Copying the function would let the locked-file sentence drift between places.

So I am moving the function into a platform-level header that sits beside IoResult. This header will include it, so existing callers here still find it. I need to check whether callers must now use another namespace or name. I also need to check that nothing else here used cerrno or system_error before I drop those includes. A test should check three things. A set explanation wins. CannotWrite with EWOULDBLOCK gives the lock sentence. Error 0 with no explanation gives an empty string.